The high-level library's public calls can let an exception escape into C callers. Out of memory while saving an error record inside a call can throw out of `fail`, and the record-saving callback used during the storage library's error walk can throw into that library. When memory runs out, a failing call should still come back with -1 and be reported once, carrying whatever records could be kept. No C++ exception may cross the library's C boundary or the storage library's callbacks.

Today `fail` builds a `SavedRecord` and pushes it onto `pending` inside a call scope. Outside a scope it calls `push_record`. Either path allocates strings and vector space, so either can throw `std::bad_alloc`. The public functions wrap their bodies in a function-try-block that catches `bad_alloc` and calls `Q7HL_FAIL` again, and that can throw a second time. `keep_record`, which the storage library calls during its walk, pushes onto `pending` with nothing around it, so an exception can unwind through C frames.

I want `fail` to be `noexcept`. It should set `call_failed` before attempting the push, so the call is marked failed even when the push throws. Inside a scope it should just swallow the allocation failure: the call is then reported with the records kept so far. Outside a scope it should stop building a `SavedRecord` and report directly through `Q7Epush2` with a "%s" format. `keep_record` should catch everything and return -1, which ends the walk rather than throwing into the library.

This goes together with moving the public functions onto a frame that catches everything; `Q7HL_FAIL` will probably then take its name from that frame rather than `__func__`. The remaining entry points need converting too, and any other callers of `push_record` are worth a look. A test should use fault injection or an allocation-failure hook to make the push in `fail` throw. It should then check that the call returns -1, is reported once, and that no exception escapes. It should also check that a throwing `keep_record` stops the walk without crashing.